The configuration loader still treats the I/O manager as optional. It only wires it in when its header happens to be present, so a build without it loads the configuration and silently starts no network services. The TCPPort, UDPPort and UseN1MMLogger settings are also dropped without notice. Now that the I/O manager is part of the tree, loading a configuration should always apply these settings and start services when requested. A missing manager should fail the build, not pass unnoticed.

Right now the file probes for server/comms/CIOManager.h with __has_include and defines ZEVO_HAVE_IOMANAGER when it finds it. Every use of theIOManager sits behind #ifdef: the Start call in ReadConfiguration under m_startServices, and the SetTCPPort, SetUDPPort and SetUseN1MMLogger calls in HandleMember. When the header is absent, the port values are still parsed and counted through CountFailure, but they are thrown away, and UseN1MMLogger needs a (void)on to silence the unused warning. The comment calls this a stopgap until the manager exists. Since the manager is now part of the tree, the guard only hides mistakes. A wrong include path, for example, would quietly produce a server that listens on nothing.

I'll include the header unconditionally next to the other comms headers, delete the macro and every #ifdef, and drop the (void)on cast because on is now always used. I'm not adding a runtime null check or a fallback: a missing manager should be a build error. I should probably check that nothing else tests ZEVO_HAVE_IOMANAGER and that the build links the manager's sources. A test should confirm that a config with TCPPort and UDPPort reaches the manager with those values, including the 12059 and 12060 defaults when ReadPort fails. It should also confirm that UseN1MMLogger is passed through, and that Start is called only when m_startServices is set.